Stepping or playing through a series of large drawings freezes the viewer. Members of some hundred thousand objects are well under the size at which files load in the background, so each step reads on the spot. While it reads, the view keys, the mouse wheel and the Timeline's own keys do nothing. Steps through a series should load without blocking, and a further step should replace the member still loading. Opening a file directly should behave as it does today.

Today FileLoader::load has one background threshold, kBackgroundFrom at 8 MiB, which the tests can lower with setBackgroundFrom(). start() reads any file below backgroundThreshold synchronously. That suits a single open, but a step reads member after member, and each member can be big enough to block yet stays under 8 MiB. My plan is to give load an optional per-call threshold that defaults to kBackgroundFrom, and add kStepBackgroundFrom at 256 KiB. QFunctionality::loadFile passes the step threshold only for FileChange::Step. Lowering the global threshold would also push small ordinary opens into the background, so I am not doing that. The threshold belongs to the request, not the loader.

start() also runs when a file is read again after it changed, and that re-read must keep the caller's threshold. So I keep it in requestThreshold, set in load(). start() compares against the minimum of requestThreshold and backgroundThreshold, so a lower test threshold still wins. For the Timeline keys to reach a step while a load runs, they also have to go to letPass. Tests should check four things. A step file between the two sizes loads in the background. The same file opened normally loads at once. A changed file re-read during a step stays in the background. A lower setBackgroundFrom still applies.